In workshop mode, the status line under the progress header is a long sentence. It takes room on the screen and does not show how many terminals are running, waiting, failed or updated. On Ctrl-C, the status and the console message always describe an interruption of downloads, even when the user is simply ending workshop mode. The status should be short and carry the counts. The stop message should fit what actually happens.

`Station::serve` sets a two-line French explanation as the watch-mode status. `onSignal` replaces it with another full sentence, "Arrêt demandé : les terminaux en cours terminent.", and it does so whether or not we are in watch mode. It then always prints the long interruption text about downloads being released without activation. `ProgressView::layout` now appends " — " and `countsText` to the status line. When the rows overflow, the counts stay on that status line instead of taking a separate line, so `fit` becomes `room` rather than `room - 1`. A long status would therefore push the counts off the edge or wrap. The status has to be a short label: "Mode atelier, Ctrl-C pour terminer", then "Arrêt demandé".

On a signal, I set the status only when `options.watch` is true. Outside watch mode there was no status line before the signal, and adding one now would also put the counts on it even when every terminal fits. The console text depends on `interrupted`. If it is set, the full explanation stays. Otherwise the text is a short "fin du mode atelier demandée". Exactly when `interrupted` is set still needs a look, so that the short text only appears when nothing is being cut off. The `arg(name)` call moves into each branch, so both the `view` and `console::err` paths use a ready string. Tests should check the layout with a status when rows fit and when they overflow, that a non-watch run gets no status line on a signal, and which message each branch prints.